The UTF-8 reader rejects surrogates and code points past U+10FFFF on its own, although the Windows-1252 conversion that follows can never accept them. Its comment also does not say why overlong forms must be refused. Only the check that actually protects something should stay, and its reason should be written down.

Today `siguienteUtf8` builds `c` from the lead and continuation bytes. It then returns nullopt if `c` is below `menor` (an overlong form), above 0x10FFFF, or inside 0xD800–0xDFFF. Of these, only the overlong check guards anything. An overlong encoding of "/" or "," would decode to the plain character and slip past the name checks, which matter because names go into paths and comma-separated records such as "pepe,1,0,". Surrogates and values beyond Unicode have no place in Windows-1252, so the later conversion probably refuses them anyway. I will keep the `c < menor` test and put that reason in a comment, and I will shorten the function's header comment.

I still need to confirm that every caller treats a character Windows-1252 cannot map as an error rather than replacing it. Otherwise a surrogate would now get through. The reader still advances `s` only on success. Tests should pin that an overlong "/" still yields nullopt, and that a name containing an encoded surrogate is still refused as a whole.